The shared folder and copy helpers report failure through errno, which is fragile. Any call made between the failure and the caller's check can overwrite it, and it never says which call failed or on which path. Callers that want to tell a user why a folder could not be made or a file could not be copied have nothing reliable to go on. These helpers should return their failure directly: the failing call, the path and the system's error. Where a tree of folders fails, the caller should learn which folder failed and how.

Right now `EnsureFolder`, `CreateFolderTree`, `CreateUniqueFolder`, `CopyFileReplacing` and `CopyFileRefusing` all return a bool, a status or a path and leave errno behind. `EnsureFolder` sets `errno = ENOTDIR` by hand when a non-folder holds the name. After a failed `CreateFolder` it saves errno, calls `FolderExists`, and restores errno, only to keep that one value alive. `CreateUniqueFolder` retries while errno is `EEXIST`. The copy helpers first ask `FileExists(from)` and return false with whatever errno that left. The lower layer is moving to `FileResult` and `SystemError`: `CreateFolder` and `InspectPath` now carry the call, path and code themselves, and `SafeFile` keeps its own error. These helpers should pass that along instead of going back to errno.

`EnsureFolder` keeps returning `FolderStatus`, because callers branch on it. It gains an optional `SystemError*` that a small `Tell` helper fills only when a pointer is given. For `Uninspectable` I forward `info.error` from `InspectPath`. For `NotAFolder` I report a `FileFailure::Exists` kind on "CreateFolder", which is what mkdir itself answers when a file holds the name. That is a change from the hand-set `ENOTDIR`, so anything that compared against that probably needs a look. For `CreateFailed` I keep the `FileResult` from `CreateFolder` and still accept a folder made meanwhile by another program. The save-and-restore dance goes away because the error no longer lives in a global.

`CreateFolderTree` becomes a `FileResult` with an optional `FolderStatus*` for how it failed. The error then names the exact folder that failed, not the whole path. The old loop stopped at the last separator and called `EnsureFolder(path)` once more afterwards. I fold that into the loop: it runs until `npos`, treats that pass as the last, and skips empty components, drive roots and doubled separators only on earlier passes. This gives one place that builds the error. An empty path reports a Missing-kind failure on "CreateFolder". With a trailing separator, the folder before it is ensured, and then the full path is ensured again, which finds it existing.

In `CreateUniqueFolder` the loop now tests `created.Kind()` against `Exists` and breaks on anything else. After the loop, whether it broke early or used up all 100 attempts, it tells the caller the last error. Before, running out of attempts said nothing useful. In the copy helpers I drop the `FileExists(from)` pre-check and let `SafeFile::CopyFrom` report a missing source through `copy.Error()`. That way the error names the source file and the real call, though I still need to confirm that `CopyFrom` does report it that way. `CopyFileRefusing` answers an Exists-kind error on "CopyFile" naming `to` whenever the destination is not Missing. That branch also covers an Unknown destination, which is worth keeping in mind.

The `<cerrno>` include goes. `JoinPath` leaves this file, so its definition has to live elsewhere; I need to check that every system's build still finds it. Callers that tested these functions as bools need checking. That should mostly work if `FileResult` converts to true on success, as the `if (created)` use assumes. Anything that read errno afterwards has to move to the returned error. `SafeFile` needs an `Error()` accessor.

Tests should pin down the following. `EnsureFolder` on a regular file gives `NotAFolder` with an Exists-kind error. `CreateFolderTree` through a file reports `NotAFolder` in `failure`, and the error's path is that intermediate folder. An empty path fails with a Missing kind. A path with doubled or trailing separators still succeeds. `CreateUniqueFolder` under a missing parent returns "" with a filled error. `CopyFileReplacing` from a missing source fails with a Missing kind naming the source. `CopyFileRefusing` onto an existing file fails with Exists and leaves the target untouched.